Several coroutine bodies await a task straight from a call expression, such as open_launcher_folder, check_gate, run_blocking and send_authorized. GCC 12 appears to mishandle such temporaries inside co_await. Builds with GCC 12 should produce working commands, so every await needs a form that compiler handles reliably.

Today body_open_launcher_folder and body_check_gate write co_await open_launcher_folder(...) and co_await check_gate(...) directly. The Task produced by the call is a temporary that lives inside the co_await expression. GCC 12 probably gets the lifetime or frame placement of such temporaries wrong, the same problem an existing comment in list_screenshots already works around with "a named local for GCC 12". I will bind each task to a named local and then co_await std::move of it. That keeps the task alive in the coroutine frame for the whole suspension and leaves the awaited result, along with the error forwarding through Unexpected, unchanged.

A local lambda alone does not help, because the temporary that matters is the Task itself. I am not bringing in a compiler-specific macro either, since a plain named local is portable. The same rewrite has to reach every co_await on a call result: the Client::send path, run_task in the command dispatcher, request_value, request_typed, request_record, post_json_idempotent, check_gate, open_launcher_folder, list_screenshots, body_game_session, the manifest and community fetches, the file hashing, and write_atomic. The rest of the code still needs a look for stragglers. A test built with GCC 12 should run these commands end to end and check that the results and errors come through intact.